When a report that holds a crosstab and a chart is printed to the XLSX device, the workbook should carry their data rather than drop them or reduce them to pictures. A crosstab should come out as ordinary cells, with its headings as text and its values and totals as real numbers. A chart should come out as its category labels and its series values. Anyone opening the exported workbook expects to sort, sum and chart these figures themselves, so numbers stored as text or missing content makes the export of little use.

I start by checking what the spreadsheet export does today with a crosstab and a DB chart placed in a summary band. I suspect it either skips them or treats them as drawn objects, and a workbook keeps no drawings. That still needs a look in the writer. What I want is this: the crosstab's rendered grid of headings, cell values and totals goes out as cells, and the chart's label and value pairs go out as rows. Numeric values should be written with numeric type, not as formatted strings. That matters for the crosstab especially, because its display format of "0.00" would otherwise turn 70.25 into text.

I prefer emitting the data to rasterising the chart into an image. The test can use the export reader support's ReadXlsx, which inspects cells. More to the point, the request is about usable figures, and an image holds none. For the crosstab, I can reuse the layout the page engine already computes: each grid cell maps to a worksheet cell, and the text or numeric decision follows whether the source is a heading or a value.

A test should pin down exact counts, so that duplicates and omissions both show. With 20 orders, one per customer and one per quantity, row 7's amount of 70.25 appears as its own cell, as its row total, as its column total, and as the chart's bar value. That makes four numeric cells. The grand total, the sum of n*10+0.25 over 1 to 20, appears exactly once. "Customer 3" appears as a shared-string cell twice, once as a crosstab row heading and once as a chart label. The comparisons use small tolerances on parsed doubles, so the test needs cmath, plus the export reader support header for ReadXlsx and TXlsxSheet.

There are edge cases. The grand total must not be duplicated by also emitting a separate totals row elsewhere. The chart's series title "Amounts" is fine as text, but it must not collide with the counted label. Headings must stay strings even when they look numeric; the qty column headings are numbers, though, so I have to decide how those go out. Because labels and amounts are both counted exactly, any stray copy of a value, for example from also writing the chart's underlying pipeline records, would be caught.